The server benchmark compares chat_server only with the Node broadcast server, so there is no way to tell whether a change to chat_server made it faster or slower without running two separate sessions. Separate runs on a busy machine are hard to compare. I want the benchmark to optionally take the path of another chat_server build and measure it in the same run, under the same load, printing its row and ratios against the current build. The current build now limits per-connection request rates, and the benchmark's flood of messages must not trip that limit.

Today main loops over the requested user counts. For each count it measures our chat_server, started with port 0, quiet, and a huge per-address connection cap, and then the Node server if node is available. It prints a row for each and a ratio line comparing fan-out and getusers time against Node. Measuring an earlier build of our own server means building it, pointing CHAT_SERVER at it, and running again later. By then the machine may be in a different state, so small differences disappear into noise.

The fix is a new setting: a path to another chat_server binary, read in parse like the other options and documented in the header comment and the usage text. When it is set, each iteration measures that binary with the same arguments except the rate limit, the same user count and the same settings as our build. I run it immediately after ours and before Node, so the two builds meet the machine as close together in time as the loop allows. Alternating or repeating runs would be fairer still, but it would change the table's shape and run time. One extra measurement per user count keeps the tool simple.

The other part is the rate limit. The hub now calls setRateLimit on the room with the configured rate and burst. According to the room header, a sender going over the limit has its requests refused, and one refused often enough is marked abusive and closed. The fan-out phase and the join storm are exactly that kind of flood. Under a default limit our numbers would measure refusals and cut connections, not delivery. So our command line gets a rate limit of 1000000,1000000, which is far beyond anything the generator sends. The header says a rate of 0 means no limit. I still need to check how the command-line option parses 0 before relying on it, and an enormous rate and burst are unambiguous.

The earlier binary does not get that flag. It is probably a build from before the limit existed, and it would likely reject an option it does not know, so passing it would make the measurement fail rather than be neutral. The cost is that if someone points the option at a build that has the limit, its figures could be throttled. I will accept that for now; the flag pair can be revisited if comparisons between two limited builds become common.

For output, the earlier build gets its own row labelled "earlier", in the same column format as the others and with the same "(incomplete)" suffix when its run did not finish. The ratio line is printed only when both runs completed. It gives ours over earlier for deliveries per second and for CPU microseconds per delivery, to three decimals, because differences between builds are usually much smaller than differences against Node. The Node ratio line stays as it is. If the earlier path is empty, nothing extra is measured or printed.

To check it, I would point the option at the very binary being tested and confirm that both rows appear for every user count and that the ratios sit near 1. I would also give a bogus path and confirm the earlier row is marked incomplete and no ratio line is printed. Finally, I would confirm that our run at the largest user count does not report a nonzero cut, which would show the rate-limit override actually holds.